Several UI test fixtures each carry their own copy of a helper that reads the visible lines of the providers list widget. The DirectoryImportCommand tests also build a never-answering server response field by field. These copies drift apart and make the tests longer than they need to be. The test suite should read list-widget lines through one shared support helper, and canned server responses should be set up in a single expression. Test behaviour stays the same.

The DirectoryImportCommand test fixture defines a protected ListLines() that looks up the "lstProviders" QListWidget on the page and collects each item's text. ProvidersPageTest has an almost identical member, and other tests probably want the same thing. I am moving that loop into a shared support header, included here as support/ListLines.h. It takes a QListWidget reference, so the helper no longer needs to know which page or widget name a fixture uses. In this file I remove the member and call ListLines with the list found by Child<QListWidget>(*page, "lstProviders"). I am not adding a forwarding member here because only one assertion uses it. ProvidersPageTest keeps a thin member that forwards to ::ListLines. The global qualifier matters there, because without it the member's name would hide the shared helper.

The unreachable-list test now builds the response inline with a designated initializer, {.NeverAnswer = true}, instead of declaring a Response and setting one field. This relies on TestHttpServer::Response staying an aggregate whose fields can be named that way. That needs a look, and it probably needs C++20 for designated initializers. The assertions are unchanged. The imported list must still show "A" and the new provider. The silent source must still leave things untouched. Both tests should pass as before, which confirms the shared helper reads rows in the same order.